Reading the firmware version mixes talking to the device with decoding its answer, so the decoding can't be exercised without a live serial port. I want the decoding of an already-read answer callable on its own, with no serial traffic, so that text extraction, status display and series naming can be tested offline.

Today GetVERSIONInfo waits for the firmware text, clears szVersion and reads a raw block into nBytesR. Only when nBytesR equals kFirmwareTextBytes does it take the text, word-coded when pcbtype is 0 and byte-wise otherwise. It then reinstalls the rx callback, flushes both queues, zeroes rx_flag, shows the status and returns SeriesResult(n). The decoding sits between the read and the port cleanup, so no test can reach it without the device. I will split it out the same way as ApplyHARDWAREInfo. The new function reads szReadBuf and nBytesR, clears szVersion, decodes, calls ShowStatus and returns SeriesResult of the waiting count passed in. GetVERSIONInfo keeps the read and the cleanup, then calls it.

This moves the cleanup ahead of the decode. I still need to check that reinstalling the callback or flushing cannot touch szReadBuf or nBytesR before they are decoded. I also need to update the header declaration.

Tests should cover several cases:
- a block whose length is not exactly the text size leaves szVersion empty;
- both pcbtype branches produce the expected text;
- the status is shown;
- the function returns the waiting count or the series code.